Several forms force typed text into upper case, and each does it its own way. Most use a textEdited handler that rewrites the text and puts the cursor back, and one uses a validator. The trail filter panel has its own copy. Behaviour should be the same everywhere, kept in one shared place, so a fix lands once for every upper-case field.

In TrailFilterPanel::buildValueEditor, when m_spec.upperCase is set, the code connects QLineEdit::textEdited to a lambda. The lambda saves cursorPosition, calls setText with the upper-cased text, and restores the cursor. The login form, the report dialogs, some helpers in another file and one of the policy forms each carry a near copy. The copies differ slightly: one returns early when the text is already upper case, and another uses a QValidator instead. A shared helper, ui::upper_case_input in platform/ui/InputEdit.h, is now the common path. Here I include that header and call it in place of the lambda, so this panel matches the others.

The max length and the cream colour setup stay as they are. The helper should keep the cursor where it was after typing in the middle of the text. A test should type lower case mid-string and check two things: the text comes back upper case, and the cursor has not moved.